Every prepared statement in the sample-archive generator and the examples writer currently takes both the attachment and the transaction, as in `db::Statement c(a, t, ...)`. The connection is already implied by the transaction, so the two arguments say the same thing twice. That also leaves room to pair a transaction with the wrong attachment. The statement API is moving to take only the transaction. This code needs to build its statements that way, with no change to the SQL or to the generated data, so the demo archive and example rows come out exactly as before.

In `createArchive` and `writeExamples`, each `db::Statement` is built from three things: the attachment `a`, the transaction `t`, and a query string. There are inserts into CLIENTI, ARTICOLI, LISTINI, ORDINI and RIGHEORDINE, and in the examples path into STOAGGFDBFDB and STOAGGSINCRODBFAST. In `writeExamples` the transaction is built as `db::Transaction t(a)`, so it already holds the attachment. `createArchive` probably does the same before the first statement. Passing `a` next to `t` adds nothing, and a mismatched pair could compile without complaint.

The need comes from the statement class itself. Its constructor is being reduced to a transaction plus the SQL text, and the attachment is taken from the transaction. Once that constructor no longer accepts the attachment, every call here has to drop the first argument. The work in this file is a mechanical update of each construction site, seven in total: `c`, `ar`, `li`, `o`, `r`, `script` and `sync`.

I could keep a three-argument overload for compatibility and leave these calls alone. That would keep the redundancy and the chance of a mismatch, which is the thing being removed. So I'm updating the callers instead. The query strings, the parameter names and the later `setParam` and `execute` calls stay as they are. That includes the `RETURNING NUMERO` insert into ORDINI, which keeps getting its order number from GEN_ID.

The variable `a` is still used to open the transaction in `writeExamples`, so it doesn't become unused there. I still need to check whether `createArchive` uses `a` for anything besides the statements and the transaction, such as DDL or a commit path, so I don't leave a stray unused variable or remove one that is still needed. I also need to confirm that the statement class can get at its attachment through the transaction object, since the new constructor depends on that. Statements that are prepared once and executed in loops, like the order lines, should behave the same as long as the transaction lives longer than they do, which the local scoping here already guarantees.

Beyond this file, every other place that builds a `db::Statement` with an attachment and a transaction has to change the same way, or the build will fail. That failure is useful, because the compiler will point at each leftover caller. Any helper classes built around a transaction, such as `maintenance::ArchivioLavori`, may build statements internally and probably need the same update.

A test should generate a small archive and check the row counts. CLIENTI should have at least 10 rows and ARTICOLI at least 20, with the BASE and RIV price lists present and the orders numbered from the generator. It should also check that `writeExamples` inserts the rows with CODICE 1 into both STOAGGFDBFDB and STOAGGSINCRODBFAST. A unit test on the statement class should confirm that a statement built only from a transaction runs against that transaction's attachment and sees its uncommitted rows.